The pty test harness cannot exercise job-control behaviour. When the parent sends the child a signal, such as a stop followed by a continue, the child's wait for the parent's go-ahead is interrupted and it reports failure straight away, even though the go-ahead is still coming. The parent also has no way to get the child's process id, and no way to wait until the child is actually stopped. Tests should be able to stop and resume the child and then rely on both sides staying in step.

Right now `ChildChannel::wait_for_parent` makes one `poll` call on `from_parent_` with the whole timeout, and any result of zero or less counts as failure. If a signal arrives during the wait, for example SIGCONT after a stop, or one the child has a handler for, `poll` returns -1 with `errno` set to EINTR. The child then gives up on a go-ahead that is still on its way. I want the wait to tolerate that: retry on EINTR, and give up only on a real timeout or on some other error.

A plain retry would restart the full timeout every time, so I compute a steady-clock deadline first and pass the remaining milliseconds to each `poll`, clamped at zero. I need `<algorithm>` for `std::max`. I do not use SA_RESTART, because `poll` is not restarted by it on Linux anyway, and the harness should not depend on the child's signal setup. After `poll` reports the fd ready, the single-byte read stays the same.

On the parent side, `PtyChild` needs `pid()` so tests can `kill` the child, plus a way to wait until it is stopped. I call `waitid` with WSTOPPED | WNOWAIT | WNOHANG. WNOWAIT leaves the state for later waits, and with WNOHANG I need to check `si_pid`, because a zero return with nothing stopped leaves `si_pid` at zero. I poll once per millisecond until the deadline. A test should stop the child, confirm the wait sees it stopped, send SIGCONT, then send go-ahead and check that the child still receives it.